The shape effects that redraw a picture onto black do not give repeatable results. When one effects object is reused, or when a picture's row padding holds stray bytes, those leftovers can end up in the output. The output should always equal drawing the picture's pixels, with its padding treated as zero, onto an all-black picture of the same size. This must hold for every width and height, including odd widths, one-pixel widths and single rows. If the operation cannot get its memory, the picture must be left exactly as it was.

Today `RedrawFromCopy` calls `PrepareWorkingCopy`, which does `CopyOf` of the picture into the reused `work_` buffer. It then blacks out the picture with `Cls` and has the shape function draw from the copy back into the picture. The comment on `PrepareWorkingCopy` assumes the copy is overwritten entirely each time, but the pad bytes at the end of each row are probably where that fails. Stale or dirty padding in the source can reach the result, since the shape functions work on whole strides. The approach also pays for a full copy plus a full clear on every call.

I plan to turn the flow around. I call `Create` on the working copy at the picture's size, which gives a black canvas, and let the shape function read straight from the picture into that canvas. Then I `Swap` the canvas into the picture, so the old picture's memory becomes the buffer for next time. Before drawing, I zero the picture's own pad bytes so it reads like a fresh copy. When `Width()*3` equals `SRB()` there is no padding and the loop is skipped. Otherwise the loop starts at the end of the first row's pixels and steps by the stride up to `ByteCount()`. If `Create` fails I return false before touching the picture, which keeps the unchanged-on-failure promise. `PrepareWorkingCopy` goes away, and the header comment changes to say "black canvas".

The test should use one effects object across all cases and fill whole buffers, padding included, with random bytes. It should cover widths 8, 7, 1, 2 and 5 and heights 6, 1 and 3, and compare against the shape function run on the source with its padding zeroed. It should also check that the width is kept.